The voice-leading and smooth-voicing tests are longer than they need to be, and the candidate test is weaker than its name. It only checks that each candidate's neighbouring octaves are present when they fit and that each inversion shows up somewhere. A stray candidate that is not an inversion at any octave would pass. I want that test to pin the candidate set exactly: every inversion the chord type allows, at every octave that fits the keyboard, and nothing else. The other tests in this area should be trimmed so the same claims read more directly.

Today `CandidatesAreEveryPlacementThatFits` walks each candidate and checks its shape. The degrees match root position, each key differs by whole octaves, and each key lies within `kLowestKey`..`kHighestKey`. It then shifts each candidate by ±12 and checks that the shifted copy is present exactly when it fits. Last, it checks that each inversion's `PlaceChord` keys appear among the candidates. Nothing rules out an extra candidate. I'll collect the candidates' `KeysOf` into a `std::set`, then generate the expected placements myself. For each inversion (three if `RowOf(type).invertible`, else one) and each shift from -24 to +24 in steps of 12, I erase the shifted keys and expect one removal exactly when every key fits. Whatever is left at the end is unexpected, so the set must end empty. Any fitting placement two octaves out must exist, and anything further out that sneaks in stays in the set and fails the final check. This also covers the old non-empty assertion, since the root position at shift 0 has to be found when it fits. A set merges duplicate candidates, so this does not catch duplicates; I accept that.

`BruteDistance` has two code paths: a permutation search for equal sizes and a recursive walk for unequal ones. The walk returns early at the corner, which is harmless because no step fits there anyway. I'll define the walk once, stepping by (1,0), (0,1) and (1,1) from a small list. The unequal case calls it, and the equal case falls through to the permutation loop. The comment should say what the walk is: a path that steps right, down or both and visits every row and column. The hand-worked cases can become tuples unpacked with structured bindings instead of a local struct.

`RootPositions` copies each chord and resets its inversion. Building the value from root, spelling and type lets the default inversion do that, probably root position; worth confirming. In the circle-of-fifths test I'll seed the list with the starting chord at the chosen inversion and add the remaining fifths without one, instead of a conditional inside the loop.

The hand-worked ii–V–I compares every degree and key pair. Comparing `KeysOf` per chord says the same thing more plainly if keys come in table order, root first. Then one check that index 2 carries degree 5 confirms degrees stay with their keys. The expected keys are D F A C; G B D F, with D and F an octave lower; and C E G B. Totals stay at 6 and 48.

In the whole-list brute force test I'll drop the per-chord "is among the candidates" loop. The candidate test now fixes that set, and the exhaustive choice over `CandidateVoicings` already bounds the cost. I'll fold the 200-chord movement check and the empty-list check into the same test. I'll also add a comment that the pull toward the starting register can trade a semitone of movement for position. That is why cost, not movement, is what never exceeds root positions. Only the long random lists are expected to move strictly less.

Alongside this, the playback test should compute `SmoothVoicings` once outside its loops. It should walk the message stream in a single pass, checking that ticks never decrease and that offs precede ons on a tick. It should also check that each note ends at the close of the chord it started in and that every note-on falls in the chord's first beat.